The import-time handle table, and the way code reaches it, goes by different names in different parts of the extension. Here it is a `State` struct reached through `st()` and often cached in a local `S`. Elsewhere it is a global `S`, or `H`. "State" is misleading: the comment says these are handles looked up once at import that live as long as the interpreter, not mutable state. The mix also makes it hard to search for every use. I want one name for this table used everywhere, with no change in behaviour, so the modules read alike and are easier to maintain.

Today the ABI metaclass code reaches its import-time handles through an accessor, `st()`, which returns a `State&`. Some functions call it inline. `compile_objects` and `compile_fast` call `st().abi` to get the ABI class, and `abi_new` passes `st().abi` to `super()`. Other functions bind it once to a local, `State& S = st();`, and then index `S.classes[ROW_COMMENT]` or `S.classes[ROW_SECTION]`. `abi_parse` and `object_compile` do this. Everything these functions use from it is a plain borrowed pointer: the ABI class and the row classes.

The problem is naming, not logic. A sibling module already keeps a global instance literally called `S` of a struct also called `State`, and yet another file reaches its numpy handles through `H`. The same letter therefore means a global object in one file and a local alias in another. "State" also suggests something per-interpreter and mutable, when the struct's own comment says these are handles looked up once at import. That module is moving to a struct named `Refs` with a global `refs`. I want this module to follow the same word, so the accessor becomes `refs()` and call sites read `refs().abi` and `refs().classes[...]`.

I will drop the local `State& S = st();` aliases rather than rename them to a local `R` or similar. A local alias would reintroduce exactly the single-letter shadowing I am trying to remove. It would also sit oddly next to the other module, where `refs` is itself the global. Calling the accessor at each use keeps every line self-explaining.

The cost is that `object_compile` now calls the accessor up to twice per parsed line inside its loop, once for the comment check and, for non-comment lines, once for the section check. `abi_parse` calls it at most once per path. This is only free if the accessor is a trivial inline returning a reference. I still need to look at its definition to confirm that before relying on it. If it does any lookup, I would keep a local reference instead. Behaviour must otherwise be identical. The comparisons against `ROW_COMMENT` and `ROW_SECTION`, the `is_comment < 0` and `is_section < 0` error paths, and the `super().__new__` call all keep the same arguments.

Other code has to change in step. The accessor's declaration and definition need to move to the new name. Every other caller of `st()` needs updating: the class-snapshot helpers (`row_of`, `snapshot_classes`, `class_unchanged`, `abi_unchanged`), of which `snapshot_classes` and `class_unchanged` also cache `const State& S`, and the instruction base code (`base_init`, `base_bytes`, `values_generator`), of which `base_init` also caches `State& S`. The envelope code's `H.` references go to `refs.`, and the header swaps its twins include for the shared definitions one. Alongside this, the buffer helper is renamed with a `Buffer` alias kept for existing callers. After the edit I should search for any remaining `st()` or stray `S.` uses so nothing still compiles against a stale name.

Since nothing observable should change, the existing suite is the main check. Beyond a clean build, tests should confirm a few things. `parse` on an empty line and on a comment-tagged line returns a comment-row instance. A section-tagged line yields a section-row object built from the first token. Both `compile_objects` and `compile_fast` still clear `jump_symbol` and produce the same output for a small program that mixes comments, sections and instructions. A metaclass-created subclass still goes through `super().__new__`.